The GPU GMRES solver accepts only real double-precision systems. Users with complex problems, for example from frequency-domain or wave simulations, have no way to solve them: they must split the system into a real one of twice the size, or use another library. We want complex operators, dense matrices and preconditioners to be solvable with the same settings, reports, errors and stopping guarantees as real systems.

Today the header declares Gmres only for double: an Operator with an optional Preconditioner, and a dense MatrixView. The solve's settings carry a progress hook, cycleMonitor, which gets the downloaded x as const double*. Elsewhere in this change, Operator, Preconditioner, MatrixView and CsrView become templates over the scalar, kept under their old names as aliases. So the header can declare complex overloads taking ComplexOperator, ComplexPreconditioner and ComplexMatrixView next to the real ones, and existing callers keep compiling unchanged. GmresSettings and GmresReport stay shared because the residuals, tolerances and rounding bounds are real in both cases. The partitioned overload in the other header gets a complex twin too.

The one field of the settings that depends on the scalar is the cycle monitor, since it hands out x. I add a separate complexCycleMonitor instead of templating GmresSettings, so one settings object still works for both solves. The rule has to be stated plainly: a complex solve never calls cycleMonitor, and a real solve probably ignores complexCycleMonitor. The solver itself needs conjugate-transpose orthogonalization, Givens rotations with a real cosine and a complex sine, and a certified stop that bounds the rounding of complex arithmetic. Tests should check that a complex system that is really real matches the real solve, that a truly complex system converges, and that the complex monitor is called and its exceptions end the solve.